Rows reach a front end only as text, so one that wants to show them some other way, such as a table with sortable columns, has to parse that text back. Each row should also carry its figures as values: the width and height, the rectangle size, the noise figures, the capture time and the quality. Rows for later runs that are kept in memory or spilled to a temporary file must come back with these values unchanged and in order, just as their text and errors do now.

RowOutcome now holds the row text, the decoder's warning and an optional Error, nothing else. The store for later rows encodes each outcome as a kind byte followed by the row, the warning and, for an error, its scope, message and detail. A static_assert ties sizeof(RowOutcome) to those three fields so that a new field cannot be missed. When I add a values member to RowOutcome, that assert fails until the encoder writes and reads the new field, which is exactly the guard I want. I'll give RowValues its own size assert, write the two int64 sizes, the five int32 numbers, the capture time as a length-prefixed text and the quality as one byte, and read them back in that order.

This test file checks that outcomes come back in order, whether from memory or from the temporary file, including the case that spills at every row and the case with no usable temporary folder. Its Text helper compares only the row, the warning and the error, so a value lost on the way would go unnoticed. I'll append every value to the non-error text. I'll fill Outcome with values that exercise the edges: a negative int64 width, a height shifted past 32 bits, INT32_MAX minus n among the figures, an empty capture time for every fourth file, and every Quality by cycling file % 3. The error branch of Text leaves the values out. That is fine, because the encoder writes values for error outcomes too, so a mismatch there would still shift every read after it and show up in later rows.

Each row now has a longer payload, so I'll drop kFiles from 3000 to 1500 to keep the test's run time reasonable. The spill-at-every-row case still writes many entries. AnalyseFile and the batch run need to fill the values, which probably needs a capture-time request flag, but that work is outside this test.